The dialog tests repeat themselves. The packet-counter behaviour is split across two tests that each open a fresh dialog, although together they describe one story: with only NSE FO the counters write no cash figures, and once NSE CM is checked they write the cash counters from the table. The Start and End tests also each spell out the same four checks on the Start and End buttons, the timer edit and Read BIN. I want these tests tidied so each behaviour reads once and stays in step, without losing any coverage.

Today `DialogPktCounters` has two tests. `OnlyNseFoShowsTheGridAndWritesNoCashCounters` opens a rig, clicks `kNseFo`, works the packet counters and ends by expecting `kGrid` and `rig.grid` to be hidden. `WithNseCmWritesTheCashCountersByTheTable` builds a second `DialogRig`, clicks `kNseCm` and `kPktCounters`, and checks the fake counter values, which read 100000 * (kind + 1) + code. Separately, `Start.WithServerUncheckedMovesTheButtonsAndStartsNothing` and `End.StopsTheNseReceiversLeavesBseAndReturnsToIdle` each check `enabled` on `kStart`, `kEnd`, `kTimer` and `kReadBin`, one with the values reversed from the other.

I will merge the two counter tests into one, `ShowsTheGridAndWritesTheCashCountersOnlyWithNseCm`. It keeps the NSE FO part, then continues in the same dialog by clicking `kNseCm` and `kPktCounters` and checking the cash counters. This follows the real sequence a user goes through. It also shows the contrast in one place: no cash counters before NSE CM, cash counters after. The tradeoff is that the second half no longer starts from a clean dialog. NSE FO is probably still checked when NSE CM is clicked, and the grid may already hold rows from the first half. I need to check that the table expectations still hold in that state, for example that the rows or cell positions the assertions read do not shift when both segments are active. If they do shift, the expectations have to be updated, not dropped.

For Start and End, the four controls always move together. Start disables itself, the timer edit and Read BIN and enables End, and End reverses all of that. A small helper, `ExpectRunning(d, running)`, says this once: Start equals not running, End equals running, Timer and Read BIN equal not running. A full fixture class is more than two call sites need, and leaving the checks copied lets the two tests drift if another control joins the group. One cost is that a failure inside the helper reports the helper's line, not the caller's. With only one call per test, the test name is enough to locate it. The helper sits just above the Start tests with a short comment, so a reader finds it where it is used.

Elsewhere in the project, `PrintGrid` and `PrintState` move to internal linkage, their description moves into the `RunAction` comment, and the child-process helper gets a `Pid()` accessor. None of that touches these dialog tests. I should still make sure no test calls `PrintGrid` or `PrintState` directly, since they will no longer be declared publicly.

After the change, the tests must still pin down exactly what they did before. With only NSE FO the grid shows and no cash counters are written. With NSE CM the cash counters match the table formula. Start with Server unchecked fires no events, leaves the log empty and starts no receivers, while still switching the four controls to running. End stops receivers 1 to 3, returns the four controls to idle, and a second Start gets fresh receivers.